Cube face output can only be written as PNG, BMP or JPEG, so the six faces cannot be saved with high dynamic range. The single panorama image is gaining OpenEXR and Radiance HDR output. Cube faces should accept "exr" and "hdr" as format names too, written with the matching file extensions.

Right now CubeFaceFormatNamed lower-cases the name and knows only "png", "bmp" and "jpg". Anything else gives nullopt. CubeFaceExtension maps each CubeFaceFormat to ".png", ".bmp" or ".jpg". The image writer now has Exr and Hdr in ImageFormat, and ImageFormatOf picks the format from ".exr" or ".hdr". So the simplest fit is to add Exr and Hdr to CubeFaceFormat, accept "exr" and "hdr" by name, and return ".exr" and ".hdr". Encoding then probably goes through the same extension-driven EncodeImage path. I won't write a separate HDR path for faces.

The switch in CubeFaceExtension has no default, so the compiler should warn about any missing case. I still need to check the enum declaration and any other switches over CubeFaceFormat, such as help or usage text that lists the format names. Whether the faces should get a SunGlow passed to EncodeImage still needs a look. Tests should cover both new names in mixed case ("EXR", "Hdr"), the extension for each, and that an unknown name still gives nullopt.